The frame benchmarks for the history window report only the mean frame time, the slowest frame and a count of frames over 16 ms. That is not enough to judge smoothness. One stray frame sets the maximum, and the mean hides a steady tail of slow frames. I want the benchmarks to also report the processor time that 95 % and 99 % of the frames stay within while rows move.

Two smaller things also need fixing. The header comment claims other work on the machine does not stretch thread processor time, which is too strong. And the window setup is copied between benchmarks.

Right now `timeFramesWhileMoving` measures each frame taken while the rows move, in wall-clock and thread processor time. It adds the times into running sums and keeps the maximums. It counts frames whose processor time goes over 0.016 s. At the end it reports `frame_cpu_ms`, `slowest_frame_cpu_ms` and the change-frame figures. Nothing in that set shows how the frame times are spread. A frame budget is really about the tail: a run whose mean looks fine can still stutter now and then, and a single preemption can inflate `slowest_frame_cpu_ms` while every other frame is fast. Reporting the 95th and 99th percentiles of per-frame processor time fills that gap.

To get percentiles I have to keep every frame's processor time, not just sums. I'll collect each `frameCpu` into a `std::vector<double>` alongside the existing accumulation, inside the same branch that updates the slowest frame and the slow-frame count. At the end I'll report `p95_frame_cpu_ms` and `p99_frame_cpu_ms`.

I'll add a small `percentile` helper that takes the vector by value and uses `std::nth_element` rather than a full sort, because only one position matters. Taking it by value means the two calls don't disturb each other's input.

The index is the share times the count, truncated and clamped with `std::min` to the last element. With few frames, the 99th percentile then lands on the largest value instead of running off the end.

An empty vector returns 0. That matters for the reduced-motion runs, where nothing moves and probably no moving frames are recorded. Those runs would otherwise index into nothing. This needs `<vector>`, and `<algorithm>` for `std::min` and `std::nth_element`. I'll check that the latter is already included.

The header comment should list the two new counters next to `frame_cpu_ms` and `slowest_frame_cpu_ms`, and say what they mean. While I'm there, I'll correct the claim about processor time. Thread CPU time is much less affected by other load than wall-clock time, but it is not immune: cache contention and clock changes can still stretch it. So "does not stretch" becomes "stretches far less".

Separately, `timeFramesWhileMoving` and `BM_FrameAtRestPaintingTheWholeList` both build a `ClipboardMainWindow` over `historyModel`, show it, and settle until the history view is visible with rows. I'll move that into an `openWindow` helper that returns the window after the same settle condition. Each caller then looks up the view with `historyViewOf` and keeps its "the window was not laid out" skip when there is no view. That keeps the two benchmarks from drifting apart the next time window setup changes.

There's no unit test for a benchmark as such. What I'd check by hand is what the counters must guarantee:
- On filtering and searching runs, the p95 and p99 figures fall between the mean-ish values and `slowest_frame_cpu_ms`, and p99 is never below p95.
- The reduced-motion variants report 0 rather than crashing.
- Both benchmarks still open a window with rows before timing starts.